The pairing window can show a QR code for the pairing text, but there is no way to produce a second QR code that encodes a plain link (a URL), for example so a phone can open a download or setup page just by scanning. We want the pairing code module to be able to turn a URL into a bitmap file in the data folder, with its own size and margin settings, and to fail cleanly when the URL is empty or cannot be encoded. The existing pairing bitmap must keep working exactly as it does, including on a first start when the data folder is missing.

Today pairing_code::make_bitmap encodes the pairing text, renders it through render_bitmap with a magnification and quiet zone, and then writes the bytes to disk itself. The write step first creates the parent folder with std::filesystem::create_directories, using an error_code so a failure there does not throw, because the data folder may not exist on a first start. It then opens an ofstream in binary, truncating mode, writes the bytes, closes it, and returns 0 if the stream is still good, -1 otherwise. bitmap_path builds the location from platform::data_folder() plus bitmap_file_name.

A link bitmap needs the same write step, so rather than copy it I move it into a helper in the anonymous namespace and have make_bitmap end by returning that helper's result; its behaviour stays identical. A new make_link_bitmap returns -1 for an empty URL, encodes the bytes with QRcode_encodeData at error level M, holds the result in the same unique_ptr with qrcode_deleter, and renders with link_magnification and link_quiet_zone. I use encodeData instead of a string encoder because a URL is just bytes and the length is explicit. An empty render result also maps to -1 before anything is written. link_bitmap_path mirrors bitmap_path with link_bitmap_file_name.

The header needs declarations for both new members and the constants link_bitmap_file_name, link_magnification and link_quiet_zone; the window or whoever shows the link still has to call these, which needs a look. Tests should pin down that an empty URL returns -1 and writes no file, that a valid URL into a path with a missing folder creates the folder and returns 0 with a non-empty file, and that make_bitmap still succeeds in that same first-start case.